A small RLE8 BMP band can declare far more pixels than any result could hold. A 46340 x 46340 file of a couple of megabytes is one example. Today the program starts decoding such a file, which can take gigabytes of memory. With a limited address space it fails without telling the user why, and it cannot save the result anyway, since a 24-bit BMP that large would pass 4 GiB. Such a band should be refused up front with a clear message saying which size would exceed 4 GiB, and nothing should be written.

Right now `Run::execute` goes straight to `load()`. That reads every band's pixels before anything checks whether the result can be saved. Every result is a BMP the size of the bands, and a true-colour BMP has to stay under 4 GiB. So the check that eventually refuses an oversized save comes only after the decode has already used the memory. An RLE8 file breaks the usual link between file size and pixel count: a few megabytes of runs can declare billions of pixels. Under an address-space limit the decode probably dies from allocation failure before the user ever gets the real reason.

My plan is to refuse from the headers alone, before `load()` runs. I'll add `bmpDimensions(path)` next to `readBmp`. It reads the head and calls `parseLayout` the same way the reader does, using the in-memory bytes when the head is whole and otherwise a span backed by the file, then returns width and height without touching any pixels. In `Run` I'll add `refuseUnsavableBmps()` as the first step of `execute`. It loops over `m_options.bands`, skips anything that `isBmpArgument` rejects, and asks `bmpFileSize(w, h, false)` whether a 24-bit file of that size fits. If it doesn't, it throws a `Failure` with "The bands are too large to save: a BMP file of W x H pixels would exceed 4 GiB." I could add a pixel-count cap inside the RLE decoder instead, but that would tie the decoder to a save-format limit and still give a vaguer message. The header check is cheap and gives the actual reason.

If a header can't be read, `bmpDimensions` throws. I'll catch that and skip the band, because `load()` already reports unreadable files with its own wording and that reporting should stay as it is. Non-BMP bands also go through the normal path. Since the refusal happens before anything is loaded, no output file gets created.

The test builds a 46340 x 46340 RLE8 file. It has a grey palette, rows of 200-pixel runs of grey 7, and an end-of-bitmap marker. It is written with `writeFileAtomically`. Before running the CLI the test lowers `RLIMIT_AS` to 1.5 GiB, then restores it afterwards. The tight limit means the exact message can only come from a refusal based on the headers; a decode attempt could not produce it. The test checks for status 1, that exact stderr text, and that `out()` does not exist.